Several recio test files each carry their own copy of the code that opens and closes a test unit: they build keyword descriptors and argument arrays and call for_open/for_close by hand. The copies are duplicated and drift apart. Tests should instead share one way to open and close a unit with a set of keywords.

In this file, open_unit builds a single-keyword descriptor with keyword_descriptor({{kTextItem, kKeyFile}}). It passes the path as a length value plus an address in an IoArg array and calls for_open on unit 45 with kFlagsErrBranch. close_unit calls for_close with an empty keyword descriptor. Another test file has its own variant that loops over a vector of code/text keywords and assembles the descriptor bytes by hand (kTypeChar, kPassLenAddr, code, 0, then kTypeEnd, kPassNone). These are two encodings of the same thing.

I'm moving both into a shared support/units.h helper. testsupport::open_unit takes the unit, the flags and a list of keyword/text pairs. testsupport::close_unit takes the unit and the flags. I keep the general list form instead of the fixed single-keyword constexpr, because the other file needs several keywords. Here I pass {{kKeyFile, path}}. The other file's Keyword becomes an alias for testsupport::UnitKeyword. Its text is a string_view, so the helper must keep the path's storage alive through the call, which holds for a const reference argument. Each file keeps its local wrappers, so the test bodies stay untouched. The existing tests should pass unchanged, which shows the helper builds the same descriptors for one and for several keywords.